Planning a segment with RRT-Connect can only stop after a fixed number of iterations. However long each iteration takes, a hard segment can keep the planner busy for a long time before it gives up. The driver needs a per-segment time budget that it can pass into the RRT-Connect segment entry point, so the search stops when time runs out. When a plan fails, the error message should also say whether the time limit caused it, so users can tell a timeout from an exhausted iteration count.

Today plan_segment_connect_impl takes, besides the context, the two ends and the rng, only max_iters, step and a stage name. It fills a brimwell::ConnectSettings with those values and runs the search. On a Failed status it throws PlanFailure saying the path was not found "within N iterations". The core ConnectSettings is getting a steady_clock deadline, checked every 64 iterations, and the driver is moving to a Budget with a time limit and retries. So this entry point has to accept a deadline and forward it. I pass it as a time_point rather than a duration so that a caller running several attempts can share one absolute cutoff per segment. The header declaration defaults it to time_point::max(), which means existing callers and plain iteration limits behave as before.

For the message, I keep the iteration wording and add " (time limit reached)" only when now() is at or past the deadline after the failure. With the max() default that can never be true, so untimed failures read the same as now. The check runs after the search, so a run that exhausts its iterations just before the deadline could be labelled a timeout. That is probably acceptable. Tests should cover three cases: a deadline already in the past, which fails with the suffix; the default deadline, which gives an unchanged message; and a reachable goal, which still succeeds.